The folder scanner and the games list each keep their own private copy of the same ASCII shortcuts: an "is every byte below 0x80" test, an A–Z to lower-case fold, and a case-blind ordering of two ASCII byte strings with the exact spelling breaking ties. The copies are already written differently, so they could drift apart, and a fix in one would be missed in the other. I want one shared definition of these rules that both places use, with folder sorting, name matching and checklist ordering behaving exactly as they do now.

In the folder scanning code, `isAscii` takes a pointer and a length and rejects any byte at or above 0x80. `asciiLower` folds A–Z with `c - 'A' + 'a'`. `asciiNameLess` compares the folded bytes as unsigned chars over the common length, then puts the shorter name first, then falls back to `compare` on the exact bytes. The games list has the same three things under other names. `isAsciiLine` uses `std::all_of`, its `asciiLower` uses `c | 0x20`, and `asciiLineLess` compares folded plain chars rather than unsigned ones. For inputs that are really ASCII these all agree: the two folds give the same result for A–Z and leave every other byte alone, and the signedness difference only matters for bytes at or above 0x80, which the ASCII paths are not meant to see. They are still two copies of one rule, and that is the problem.

I am moving them into a small shared header under a `qel::ascii` namespace. It holds an inline `lower`, since that runs in tight loops and should stay inlinable, plus `isAscii(QByteArrayView)` and `caseBlindLess(QByteArrayView, QByteArrayView)`, whose definitions go in a matching source file. Taking `QByteArrayView` instead of a pointer and length means a `QByteArray` such as `encoded` in `findFiles` can be passed directly. The raw `d_name` and the buffer in `NameTable::append` get wrapped as `QByteArrayView(ptr, length)`. `caseBlindLess` has to keep the folder scanner's unsigned comparison, then the length rule, then exact-byte tie-breaking, so that neither caller's order changes. `sameAsciiName` stays local because only the scanner uses it. It now folds through `ascii::lower`, and so do `FolderNames::key` and the 16-byte key packing in `sortCaseBlind`.

I considered putting the helpers into the existing filenames or filesystem headers. That does not fit. The games list works on list lines, not file names, and these helpers have nothing to do with the platform file API. A separate header states the purpose plainly.

Once the namespace is called `ascii`, a local variable with that name would not hide it, since the name before `::` is looked up only among namespaces and types. In `findFiles` the per-entry flag `ascii` is renamed to `plain`, though the call to `ascii::isAscii` that initializes it would compile either way. In the games list the parameter of `compareAsciiLineWithKey` that was called `ascii` becomes `line` in the same way. The games list's `asciiLineLess` call sites move to `ascii::caseBlindLess`, and its local fold and test helpers are deleted. Anything else in the project that declares its own `asciiLower` or an `ascii` identifier next to the new header probably needs checking too, and the build files must list the new source file.

A few edge cases matter. `isAscii` on an empty view must return true, since `NameTable::append` and `findFiles` can pass zero-length data. A 0x80 byte must make it return false. The `std::size_t` to `qsizetype` conversion of `strlen`'s result is explicit. The sort key packing only reformats its line and still reads at most 16 bytes.

Tests for the shared code should check the following. `lower` changes exactly A–Z. `isAscii` accepts an empty view and rejects a single 0x80 byte. `caseBlindLess` orders "abc" before "ABD", puts "ab" before "abc", and breaks the tie between "ABC" and "abc" by the exact bytes, so "ABC" comes first. At the callers, `sortCaseBlind` on an all-ASCII table should give the same order as before, and `findFiles` should still match names regardless of case.